When a value-taking option is given twice on the command line, the parser rejects it with "needs one value". That is misleading: the user did supply a value, and may not notice that they repeated the option, perhaps under a different spelling. The error should say the option was given twice, name both spellings when they differ, and explain that it takes one value.

Right now, in `parse`, one condition covers both a missing trailing value and an option already in `call.options`, and both produce "%1 needs one value" using the current argument. Since `names` maps several spellings to one canonical key, the user may have written one form first and another later. The message names only the later form and blames a missing value, so the real mistake is hard to spot.

I'll split the check. To report the first spelling I need to remember it, so I'll keep a map from canonical key to the argument text, filled only when a valued option is accepted. That map is also a cleaner source for the "already seen" test than `call.options`, which flags write into as well. The repeat check comes before the missing-value check, so a repeat at the very end reports "given twice" rather than "needs one value". The "the second time as" clause is added only when the spellings differ. Tests should cover the same spelling twice, two different spellings, a repeat as the last argument, and a lone option with no value, which must still say "needs one value".